Every window test class copies the same per-test setup and teardown: a fresh program folder and a recorder that answers message boxes, plus two member pointers to hold them. This duplication should go away, so that new test classes get the fixture consistently and cannot wire it up wrongly.

Today tst_shell, like tst_themebook, tst_teacher, tst_onduty, tst_corpus, tst_addlist and tst_admin, derives from QObject. Each one declares init and cleanup slots that reset m_folder to a new testkit::Folder and m_messages to a new testkit::Messages, then release them in reverse order. Each also holds both QScopedPointer members privately. The bodies are character-for-character identical, so any fix to the fixture has to be repeated in every file. I'll move the pair into one testkit base class derived from QObject, with Q_OBJECT, the two pointers as protected members, and init and cleanup as private slots.

QtTest finds init and cleanup through the meta-object, inherited ones included, so the subclasses still get them run around each test. The teardown order has to stay the same: messages before folder. The test bodies probably still use m_folder and m_messages, which is why the members must be protected and not private. The testkit header also needs QScopedPointer included. A good check is that every existing test still passes, since each test function should still start in a clean folder.